When a HID device with the entered vendor and product ids is present but cannot be opened, for example because the user lacks permission on the hidraw node, Connect only says "Cannot find the HID device !!!". That is misleading, because the device exists. Before that generic message, the user should be told why the device could not be opened, such as a missing permission on that path.

Today the HidTransport interface gives the connect path only Enumerate and Open. Open returns nullptr both when the interface is missing and when it cannot be opened, so the dialog cannot tell the two apart and falls back to "Cannot find the HID device !!!". One concrete transport already tracks the reason: it has LastOpenProblem and an OpenFailureMessage that returns the permission message when access was denied. That knowledge is stuck in the concrete class. I want to expose it through the abstract transport rather than have the dialog downcast or query the access probe itself. So I am adding a virtual OpenFailureMessage(path) to HidTransport, defaulting to an empty string so other transports keep working unchanged, and marking the concrete one override. The connect logic, which still needs a look, should ask the transport for that message after a failed Open. If the message is non-empty, it should prompt it before the usual "cannot find" text. An empty message means nothing extra is shown.

The test uses a RefusingTransport. It enumerates one device at "/dev/hidraw7" with ids 1209/0001, always fails Open, and reports "No permission to open " plus the path. After the user types the ids and clicks Connect, the prompter should have recorded exactly the permission message followed by "Cannot find the HID device !!!", in that order and nothing else.